The status-bar link indicator, AfficheEtatLiaison, takes the link type and state as free strings such as "USB", "IP" and "IP-Connect". A misspelled or unexpected value is silently ignored and the panel is never updated. Callers should only be able to pass a valid link and state, so typos are caught when the code is compiled.

Today AfficheEtatLiaison compares TypeLiaison against "USB" and "IP", and Etat against "IP-Connect" and "IP-NoConnect". Any other combination returns without touching status panel 3 or the loaded IpLinkStateView. FrmUDP's callers spell these strings by hand, and a typo simply disables the indicator. The set of values is closed. The link is either USB or IP, and the IP link is either connected or not. So I'll take the existing LinkKind for the type and a small two-value enum for the state, defaulting to NotConnected so the USB call needs only one argument. Variables::TypeCom then stores LinkKind too.

With only valid values possible, the "nothing happens" branches go away. The function is USB, or else IP with connecte derived from the enum. The old tests for a missing state, a "USB" state and a "COM" kind describe impossible input and should be dropped. The remaining tests should check that USB ignores the state and that both IP states produce the right panel text. They should also check that the communication window hears only the IP call and never the USB one. FrmUDP's calls need converting, and any other caller still using strings probably needs a look.